Switching the UI language at runtime leaves the ports page in the old language. The serial port row titles, the parity names in the parity combo box, the filter check box caption, the refresh button and the list label above the available interfaces all keep their previous text until the page is rebuilt. After a language switch, everything on this page should show in the new language right away, and the parity combo should keep the entry the user picked (for example "Even" becoming "Gerade"), not fall back to the first entry.

The interface sheet already installs several shell hooks for the shell to call: UpdatePortRows, UpdateAdresses, RemoveSelectedPort and AdjustFontSizes. Its destructor clears them again. None of them is called when the language changes. So the strings set when the page and the port rows were built stay as they are. The page needs its own language-update entry that the shell calls. I add a PortsLangUpdate hook next to the others, point it at Instance->LangUpdate(), and null it in the destructor with the rest so no stale lambda outlives the sheet. I use a hook, not a direct call into the sheet from the language code, because that keeps the same decoupling the other hooks use. The shell side probably also needs a look, so that a language switch actually calls the hook.

LangUpdate has to renew the title label of each port row, the check box, the refresh button and the list label. It also has to refill the parity combo. The tricky part is the combo: if it is cleared and refilled, the current index must be kept, or an 'E' parity would show as the first entry. The items keep their positions, so keeping the index is enough.

The test creates a port, sets parity 'E' and selects its row. It switches to English and checks the row title, that the current parity reads "Even", that item 4 is "Space", and the captions of the check box, the refresh button and the list label. Then it switches back to German and checks the title and "Gerade". Because the test changes the language, TearDown has to restore the default resource strings. Otherwise later tests would inherit English text.